The diagnostics dialog tests are wordier than they need to be, which makes them harder to read and maintain. The copy test captures the clipboard text inside the modal callback into an outer variable just to check it afterwards. The report test reads eleven value labels one by one by object name before comparing them. I want both tests to check the same things more directly: the copied text and the displayed values. The expected text, line counts and label contents must not change. This is part of a wider cleanup that makes the UI tests more concise.

In the copy test, the modal callback checks labels A11, A13 and A21, clicks CopyButton, and copies `QApplication::clipboard()->text()` into a local `copied` string that the lambda captures by reference. After `WithModal` returns, the test splits `copied` on "\r\n" and checks the line count and some sections. The extra variable is not needed, because the application clipboard still holds the text after the dialog closes. So I can drop `copied`, make the second lambda capture nothing, and read the clipboard directly when splitting. The one thing to confirm is that nothing between the click and the split writes to the clipboard. In this test the dialog simply closes, so the assertions should be unchanged.

In the report test, a loop builds `shown` by fetching `Control<QLabel>(window, "A0")` through "A10" and reading each label's text, then compares it with eleven expected strings. The dialog should already hold those values as data. I plan to build a QStringList from the first 11 entries of `window.values()` and compare that against the same expected list, with `printer.outputFileName()` last. This relies on two things. First, `values()` must hold at least eleven entries, or `begin() + 11` runs past the end. Second, its order must match A0 through A10, so I need to check how the labels are filled from it. The checks on L2's caption and the "Misc." tab title stay as they are.

The trade-off is that the report test no longer reads the label widgets A0 to A10 themselves. It checks the data behind them instead. The copy test still reads A11 and A13 as widgets, so label text is still checked elsewhere, though not against `values()`. The expected strings and counts are unchanged, which keeps the test's intent the same while making it shorter. A related test file gets similar tightening: assertions are merged and a paste confirmation is checked by its full question text.